The single-line colour channel accessors in the colour header do not match the brace style the rest of the codebase is moving to. They should use the same multi-line function body layout so formatting stays consistent and formatter runs make no churn.

Right now RedOf, GreenOf and BlueOf in the header each fit their whole body on one line. Each just casts the Colour, shifted by 0, 8 or 16 bits, to uint8_t. The same cleanup is happening in other files at the same time. Picture24::Fill, PalettedPicture::Fill, IsZero, TicksToMilliseconds, FromBcdByte and similar one-line functions are getting their bodies moved onto their own lines. That looks like a formatter setting that no longer allows short functions on a single line. I'll probably also check the formatter config in the repo.

This is purely about layout. The casts and shift amounts stay exactly the same, and so do constexpr and inline, so MakeColour and the accessors behave as before. I'm not rewriting anything by hand beyond what the formatter would output, so the next formatter run leaves this file alone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on the file should make no edits.